Two benchmarks each carry their own copy of the code that writes a synthetic archive of Sendai walks (seeded random tracks of 200 to 3,000 points filed under one folder per year). The copies have already drifted: this benchmark names its files with three digits, the other with five. I want one shared way to build that archive, so both benchmarks measure the same bytes for the same seed and a fix to the generator lands in both.

Today `WriteArchive` here seeds `std::mt19937` with 13 and writes 600 tracks. Each track's year is `1996 + i / 60` and its date and time come from `i`. It draws a point count and a starting position, then random-walks latitude and longitude. Each file goes to DIR/<year>/ under a name formatted with `%03d`, and the function returns the paths, calling `Fail` on the first write it cannot make. The other benchmark does the same with a `count` argument and `%05d`, but returns nothing. I'll move the loop into the bench tracks header beside `RealisticTrack`. It will take the directory, the count, the seed and a function from index to year, so each caller keeps its own year spread. It returns the paths, or an empty vector on failure, because `Fail` belongs to each benchmark and not to a shared header. Each caller then turns an empty result into its own `Fail`, naming the directory instead of the file.

The shared generator must make exactly the same random draws in the same order. This file sets `lat` and `lon` in one declaration while the other uses two, but declarators are initialised in order, so the bytes should match. File names here become five digits. That only changes the returned paths, but I should check that nothing downstream expects the three-digit form. A test should pin down that the same seed gives the same bytes, that there are `count` files with one folder per year, and that a write failure yields an empty result.